Index files are written straight over their own name: the file is truncated first and the entries are written afterwards. A run that stops or fails partway leaves half an index under that name, and the old one is already gone. An index file should only ever appear whole. Its name should hold either the previous file or the complete new one, as table headers already do, and failures should still be reported the way they are today.

Today `WriteIndexFile` opens the index path through `OpenOwnFile` with O_WRONLY | O_CREAT | O_TRUNC. It streams the entries through `WriteFileBytes` into `WriteAllBytes` and reports success only if the write and the close both succeed. `DbCreateIndex` uses the same call to create an empty file before any key is computed, then closes it at once. Both truncate the real name first, so any stop between the truncate and the last byte leaves a broken index in place. Table creation already avoids this by writing a whole file beside its name and renaming it over. That logic was a private `WriteNewFile` in the table code, and it is moving into a shared `WriteOwnFile` that returns a `WriteResult`.

I'll route both index writes through `WriteOwnFile`. `WriteIndexFile` passes a callback that receives the descriptor and writes the entries, and only `kWritten` counts as success. `DbCreateIndex` passes empty bytes. It still has to keep its existing order: the empty file exists before any key is built, so a name that cannot be made leaves the area with no index and restores `recno` and `eof`. Its error message reads `errno` after the call, so `WriteOwnFile` has to leave `errno` describing the failure. The old `WriteNewFile` did that, and I should confirm the shared version still does, including when the close or the rename fails. With no direct open or close left in this file, the fcntl and unistd includes can go.

Tests should check three things. A failed index write leaves the earlier file byte-for-byte intact and leaves no stray temporary beside it. A path that cannot be created raises error 105 with the creation text and restores the record position. A normal index still reads back identically.